Numeric fields in the dialogs and main window quietly rewrite what the user types. Letters, exponents and unexpected commas are dropped as they are typed. An English user who types "1,5" ends up with 15, and a German user's "1.500" is read as 1.5, so the program can act on a number nobody meant. Typed numbers should be read whole, the way the user's locale writes them, including digit grouping and an exponent. Anything that is not a number should be refused with a message showing the expected form, not silently altered. Numbers too large to hold must still be reported.

Today every keystroke in a numeric box runs FilterFloatInput over a Latin-1 copy of the text. Each pass removes the first character that cannot belong to a number, or turns a comma into a point when the locale uses a decimal comma and no point is present. A carriage return ends the entry. RunFloatInput repeats this until the text is clean, writes it back under a QSignalBlocker and parses it with std::from_chars. HandleFloatInput, ConnectFloatInput, ConnectFloatEntry and CheckFloatInput attach this to QPlainTextEdit and QLineEdit. ReportTooLarge raises the "too large" box when the integer part of an out-of-range number holds a nonzero digit.

The root problem is that the filter decides character by character what the user meant. A comma cannot be judged until the whole text is there, because it may be a group mark, a decimal point or a mistake. The filter drops it outside decimal-comma locales and so reads "1,5" as 15. In a German locale a point is always taken as the decimal point, so "1.500" becomes 1.5. The filter deletes 'e', which rules out exponents. from_chars ignores the locale entirely. Refining the filter would keep the flaw, since any rewrite of typed text can change its value silently. So I want to read the entire entry once, with QLocale, and refuse it when it fails. The text is never rewritten.

ReadLocaleNumber does the reading with QLocale::toDouble on the full QString, so non-Latin-1 input is no longer mangled to '?'. QLocale accepts "inf" and "nan", which nobody means as a value, so I refuse anything not finite. The awkward case is overflow, because toDouble reports a huge but well-formed number as a failure, just like a malformed one. To tell them apart I copy the text with every digit 1–9 turned into 0, keeping signs, separators and exponent, and parse that copy. If the zeroed copy parses, the original was well-formed but out of range. I then return the value when it is infinite (too large) and 0 otherwise (too small). If the copy does not parse, the text was not a number and the result is empty. Note that "1e999" zeroes to "0e000", which parses, and "1e-999" falls through to 0.

For typing, KeyFitsLocaleNumber only keeps keys that could belong to a number: digits, '+', '-', 'e', 'E', '.', ',' and the locale's group mark. It also refuses a second locale decimal point, checked against the text the key leaves behind. Both '.' and ',' must pass because either may be the group mark. LocaleNumberExample formats 1500.25 with two decimals for the refusal message. InLocaleDecimalPoint swaps the '.' that FormatFixed-style C formatting produces for the locale's point, so that values written into fields read back correctly.

Beyond this file, the header loses FloatInputResult, kNumberTooLargeText and the filter entry points. The dialog code gets a number field that applies these functions and reports a refused entry, and every caller of the old Connect and Handle functions has to move to it. Callers that store floats probably still need a look for numbers that fit a double but not a float. Writing a value into a field should go through a QString overload so the locale's point survives.

Tests should set a default QLocale and check the following. In English, "1,500" reads as 1500, "1,5" reads as nothing and "1e3" reads as 1000. In German, "1.500" reads as 1500. Blanks around a number are accepted. "inf", "nan", "-" and letters read as nothing. "1e999" reads as infinite and a tiny exponent reads as 0. KeyFitsLocaleNumber should refuse a letter and a second decimal point but accept the group mark.